When the test corpus is missing, the corpus-driven tests skip with messages that differ from test to test. Some name only the corpus root, some say just "no corpus", and some name nothing. Nobody can tell which folder or file to supply to make a skipped test run. Every skip caused by missing data should name the exact folder or file it looked for, and all of them should read the same way.

In the texture corpus tests, the two parameterised CorpusTextures tests and the CorpusConversion test each walk a corpus folder. When no file is found, they call GTEST_SKIP() with "no corpus at " followed by TARKEL_CORPUS_DIR. That points at the root, but the tests actually read a subfolder: the parameter's Folder for CorpusTextures, and "blp2" for the conversion test. Someone who has part of the corpus gets a misleading message. The same pattern repeats across the model, MDX, import, pose, undo and CLI tests, with wording that differs from place to place. A shared TARKEL_SKIP_MISSING macro in a missing_files.h header fixes the wording in one place. That keeps the skip inside the test body, where GTEST_SKIP must run, and avoids a helper function that could not return from the test.

In this file I include the header and pass testing::CorpusFolder(GetParam().Folder).string() for the parameterised tests, and CorpusFolder("blp2") for the conversion test. The "found" flags and the decode checks themselves stay as they are. I still need to check that CorpusFolder builds the same path that the file walk uses. If it does not, the message would name the wrong place. A quick test run without a corpus should show each skip naming its own subfolder instead of the root.